A client has no way to watch the force/deflection curve while a reading is still running. It has to wait until the whole curve is ready. The curve should be readable sample by sample while the reading runs, including from another thread. This must work across driver re-initialisations, so a reader never mixes up two readings.

Today the library-wide DriverLibrary holds the TQLX32 driver in a unique_ptr, along with the windows, the CoordCountFetched flag and a lock. That lock is held shared by status calls and exclusively while the driver is created or destroyed. Nothing keeps samples from a reading in progress for an outside reader. I want a running curve that the driver feeds through its liveReadingStarted and liveSample signals, and that a reader copies from by sequence number and offset. If that curve lived inside the driver, re-initialising would rebuild it. Its sequence would restart, and a reader on another thread could hold a number that the new driver hands out again, so it would take a fresh reading for the old one. Putting the LiveCurve in DriverLibrary, next to the driver rather than inside it, keeps it alive across drivers.

initialize() has to connect the new driver's signals to lib.Live each time it creates one. The exported copy call, probably QLXGetLiveSamples, still has to be written. Tests should check two things. First, the sequence keeps increasing across a destroy and re-create. Second, copying from an offset returns only the samples appended so far, up to Capacity. A benchmark should measure a full-capacity copy, since that is how long the lock is held.